Footage interpretation can be read but not changed. A caller or the host cannot set alpha, field order, 3:2 pulldown removal, frame rate, pixel aspect, reel, looping or the sequence flags on a SeqSpec. Settings cannot be copied from one SeqSpec to another. Alpha and pulldown cannot be guessed. The "Interpretation Rules.txt" file is not read, so new footage is never interpreted automatically. All of this is needed for interpreting footage and for undoing that. Errors must use the usual report texts, such as the syntax error message that gives its line number.

Today PIN_SetSourceInfo writes the module's described alpha straight into s.alpha. Every new description from the module therefore wipes out any alpha a user chose or one that was read back. I keep two values apart: what the module draws in, stored as nativeAlpha with a nativeAlphaKnown flag on SeqSpec, and what drawing converts to, which stays in the existing alpha field. The first description sets both. Later descriptions only refresh the native value. The exception is footage without 32 bits, which is still forced to no alpha.

Setting the rate or pulldown, and looping, all need exact frame arithmetic. I declare FrameStart, which gives the start of frame n at a 16.16 rate with the value clamped to 32 bits, and FrameCount, which gives the frame count at the effective rate. Both are shared here so the setters and FrameIndex don't each redo the arithmetic. The rules file gets three entry points. LoadRules appends rules from text and keeps the rules that came before the first syntax error. ApplyRules runs in NewFromFile once a SeqSpec has been made. ClearRules runs at PIN_Death so nothing is left over between lives.

New errors report at their own site, kSiteInterp. Their texts go into the TextIndex enum before kTextCount, matching the string table entries in the other file. Tests should cover the following. CRLF and LF line ends and comments are both accepted. Wildcards match. A later rule wins over an earlier one. The syntax error names the right line. An oversized file is refused. A re-description from the module leaves a chosen alpha in place.